Each strided multiply-by-constant entry point validates its arguments with its own hand-written sequence of null-pointer, length and stride checks. The same checks recur across the matrix, FIR, correlation and FFT code. Validation should be consistent everywhere, so callers get the same status for the same kind of bad input, with the current precedence kept.

Today MulConstStrided returns spErrNullPointer if either src or dst is null, then spErrLength if len is below 1, then spErrStride if AllValidStrides<T> rejects either stride. Only after that does it pick the unit-stride or byte-stride kernel. The matrix, copy, filter and correlation routines repeat the same kind of sequence with small variations, and that invites drift in ordering and in which error code wins. I want a shared vocabulary of checks that take the first failure in order. The array check covers the pointers and then the length, and a generic condition check carries the stride failure.

The order must stay pointers, then length, then strides. A null pointer with a bad length or stride still reports spErrNullPointer, and a non-positive len with a bad stride still reports spErrLength. Because the arguments are probably evaluated eagerly, AllValidStrides runs even on null input. It only inspects integers, so that should be harmless. Tests should pin that precedence and confirm that valid input still dispatches to the right kernel.